The command-line backup prints where the copy went by recomputing the destination from the user and the current time. It also reports success when the copy itself failed. It should report failure unless a copy was really taken, and it should print the exact path that was written.

Today explicitBackup returns nothing. It says why when there is no Dragon user, and it returns quietly when takeBackup fails. runBackup therefore checks backupUser itself and then rebuilds the path from backupFolder and backupName with files::now(). The result is that a failed takeBackup still prints a path and returns kOk. The rebuilt name could also differ from the real one if the clock moves between the two calls. takeBackup already hands back a BackupTaken holding the user and path, so I mean to have explicitBackup pass that on. It will return nullopt on both early exits and the result on success.

The header comment needs a line saying that nothing is returned when no copy was taken. runBackup then reduces to checking the result and printing taken->path. The menu caller can ignore the return value. A test should check that a failed copy makes runBackup return kFailed, and that the printed path matches the file on disk.